When a module fails to start, the host reports why only on standard error. Someone who launches it from a desktop, with no terminal open, sees nothing and never learns the cause. The same unhandled-error report should also reach them as a desktop notice.

Right now printUnhandledReport builds the line "Unhandled error in <where>: <kind>: <text>" only as console::printErrorLine arguments. Nothing can get the text back as a string. The host's run function has to hand the same text to a desktop notice, so I'll add a sibling function that returns the line without the line break. To keep the two from drifting apart, both will use one shared prefix constant and the same errors::describe result. I'll leave the text as two separate builders for now; folding printUnhandledReport into the string version would mean it has to allocate.

The new function can throw when memory runs out, so it isn't noexcept. The caller in host should catch that and rely on standard error. It should also call it only when the notice is wanted. The header needs <string> now. A test should check that the returned string equals the printed line minus its newline, for both a standard exception and an unknown one.